The device's fixed facts, namely the firmware numbers for versions 7.1 and 7.2, the permanent security lock value, the factory unlock code and the linearisation mode numbers, are each defined again in the method bodies, the variable conditions and the device simulator. The copies can drift apart. They should be defined once and shared. Comments should describe these values by what they mean rather than by raw numbers that could go stale.

Today the variable-condition code, the method bodies and the simulator each keep their own copies: kVersion71 = 6571, kVersion72 = 6572, a 9999 lock called kPermanentLock, kLocked or kWriteProtected, the unlock code 562, and the linearisation modes such as kSquareRoot = 1 and kPressurePercent = 243. I am moving all of these into one common facts header that every user includes, with the modes in a linearisation namespace. The declarations in this header describe the rules in their comments, and those comments quote the literals 6571, 6572 and 9999. Once the numbers live in one place, repeating them here is exactly the kind of copy that drifts. So the comments should speak of "version 7.1" and "the permanent lock" instead.

One wording needs care. For alarm_selection_code_1, "from firmware 6572 on" becomes "above version 7.1". For integer firmware numbers these mean the same thing. I should still check that alarmSelectionEntries really tests for a value greater than the 7.1 number, so the comment stays true. The level and volume mode comment keeps its numbers (242, 241, 240) for now. Nothing should change in behaviour. Tests should pin three things: the entry switch between 6571 and 6572, that security_locking becomes unwritable at the permanent lock, and that the simulator's factory firmware still equals version 7.1.